The TLS session test for clear input injected before the handshake does not do what its comment says. The injected line arrives with the greeting, not behind the reply to STARTTLS, and the client starts the handshake without waiting for any reply. The test should follow the real STARTTLS exchange, so that it checks the case an attacker on the path would actually use.

Today the peer in ClearInputBeforeTheHandshakeIsDropped sends "220 go ahead" and "250 injected" in one write before it reads any command. The client reads the greeting, writes STARTTLS and calls StartTls at once. So the injected line is left over from the greeting, not from a STARTTLS reply, even though the comment describes it that way. There is a second problem. Because the client starts the handshake without waiting, the peer's ReceiveLine for the command may run after the handshake bytes have already arrived. The line reader could then buffer them with STARTTLS, and Encrypt would not see them. That probably makes the test depend on timing.

I want the peer to send only the greeting, read the command, and then send "220 ready" with "250 injected" right behind it in the same write, before Encrypt. On the client side I add a read that expects "220 ready" before StartTls. The handshake then starts only after the reply, so the command is read alone. The injected line sits in the client's buffer exactly where an attacker would put it. The test still has to show that the first line read after StartTls is "250 genuine", so the buffered clear input is dropped. The rest of the test stays as it is.